The delete command repeats, line for line, the selection-gathering prologue that the move commands keep as a private static helper. The preconditions are: a current entry, a non-empty selection, a buffer of runs, and at least one run. Having two copies invites drift. The editing commands should share one definition of when there is a selection to act on.

In this file the move commands use a static helper, runs_of_selection. It returns null when there is no current_entry or LB_GETSELCOUNT is zero. Otherwise it allocates room for (n + 1) / 2 runs, fills them with selected_runs, and frees the block and returns null if no run comes back. delete_selected elsewhere does exactly the same steps inline. I want one copy, so I'm moving the helper out of this file into the selection code next to selected_runs. That file then needs cstdlib for malloc and free. I'll declare it in playlist.h with a comment saying the caller frees the block and that null also means memory is short.

I could leave it static and make delete call a copy, but that keeps the duplication. Putting it beside selected_runs fits, since it only wraps that function. The callers here stay unchanged apart from no longer seeing a local definition. delete_selected switches to the shared helper. A test should check that move up, move down and delete each do nothing when there is no current entry and when nothing is selected. It should also check that they still act on multi-run selections.